The help dialog in Ranvik says nothing about several chart features users already have. It does not mention that the identifying columns and the points column stay in view while the results scroll sideways. It does not mention Tools > Show problems, the hatched faulty cells, or double-clicking a problem to reach its cell. It also does not explain how to work the chart with the keyboard alone, including Ctrl+Z undo and the Tools > Enter moves to the next cell option. The help should cover these so users can find them.

The help text is a fixed array of translatable paragraphs, kParagraphs. The dialog joins them with blank lines into the read-only helpText QPlainTextEdit. The test splits the text on "\n\n" and today expects exactly 13 paragraphs. It checks that none is empty or holds a bare newline, and it spot-checks a few by index, for example paragraph 12 containing "never replaced". I plan to append two paragraphs at the end of the array rather than fold the text into existing ones. That keeps the current indices stable, so the existing spot checks stay valid. Each new paragraph also stays on one topic: one for frozen columns and the problems list, one for keyboard use.

Each new string goes through QT_TRANSLATE_NOOP under the "ranvik::HelpDialog" context, like the others. The translation files probably need updating afterwards. The strings must not contain newlines, or the no-newline check fails. The test should then expect 15 paragraphs, and the case should be renamed to match. It should pin paragraph 13 to mention "Show problems" and paragraph 14 to mention "Ctrl+Z undoes any change", so the order and content of the new text are fixed. The existing check that the text never contains "Part " still has to pass.